When a book's file has lost bookings from outside the program, the code can only find the safety copy holding those bookings as part of securing the loss. That step also keeps the copy and marks the loss as seen. The opening dialog and its checks need to know beforehand which copy holds the lost bookings, and how many it holds, so they can name it without acting on it. Wanted is a way to ask this with no side effect. It should answer nothing when there is no such copy.

Today `verlustSichern` asks `hinterlassen::prüfen` whether the file lies `fremd`. It then gathers the file's bookings with `buchungenVon`, picks a copy through the helper `verloreneKopie(datenpfad, name, hinterlassen, datei)`, and inside its try block probably keeps that copy. Its result ends as `schonGesehen`. So finding the copy is bound to securing it. Anyone who only wants to name the copy, such as the box before the user answers or the text that counts the kept bookings, would have to secure the loss first. I doubt that is acceptable at that moment.

I will add a lookup that runs the same steps without the securing part. If the lage is not `fremd`, it returns an empty string. Otherwise it collects the file's bookings and picks the copy the same way. It returns that copy only if `fehlendeBuchungen(kopie, datei) > 0`. That follows the rule in `verlustSichern`: a copy loaded back, or bookings added from outside, lose nothing and so name nothing. The name `verloreneKopie` fits the new public question best. I will rename the four-argument helper to `kopieDesHinterlassenen`, because it returns a copy even when nothing is missing, and update its call in `verlustSichern`. Re-deriving the result inside `verlustSichern` instead would still bind the answer to side effects, so I will not do that.

The edge cases are a file that is not `fremd`, an empty copy path, and a copy with zero missing bookings. Each must give an empty string. The declaration in the header still needs a look, as do any callers of the old name. A test should check three things. A `fremd` file whose copy holds nothing the file lacks returns an empty string. One whose copy holds lost bookings returns that path. Calling the lookup leaves a following `prüfen` still at `fremd`.